The run-state timings the crash reporter records with each run are wrong or too coarse. "kit-start-time" should say how long the kit took to start, but today it counts from process start. When an app starts the kit long after launch, the value mostly measures the app's own startup. Both it and "first-run-loop-time" are cut to whole milliseconds, and most starts take only a few, so the numbers tell us little. The start time should count from the profiling mark the caller passes, and both values should keep their fractions. A test should cover these keys and the background flag.

Right now startWithProfilingMark takes a std::uint64_t mark and ignores it; the parameter has no name. At the end of a start it queues "kit-start-time" with std::to_string(std::int64_t(HLYProfileMillisecondsSinceStart())). crashReportingSetupCompleted then posts to the main queue, and that block writes "first-run-loop-time" the same way. So the start time is really "milliseconds since the process began", and both values lose their fraction when cast to an integer. For a kit started late this reports the host app's launch time, not ours. For a fast start it reports 0, 1 or 2.

The fix in the controller is to name the parameter and measure with HLYProfileMillisecondsSinceMark(mark). Both values should then go through one formatter that keeps the fraction. I plan a small millisecondsText that uses Value(milliseconds).description(), so the text matches how other values are described to the service and does not add a second number format. First-run-loop-time keeps counting from process start, since that is what it means: the first turn of the main queue after launch. Only its format changes.

This file is the controller test, and the start helper always passes 0 as the mark. I'll give start an optional mark argument that defaults to 0, so the existing tests stay as they are. The new test needs to read what the run's internal store holds. The keyValues and fromHex helpers currently sit in an anonymous namespace in the user-logging test, so I'll move them to the shared test support next to readRecords and include it from here. With that, an internalValue helper can sync the logging queue, because the writes are async, and then scan "internal_incremental_kv.hlyrecord" under currentReport()->path(). It keeps the last entry for kHalyardInternalKeyPrefix plus the name, since the store is incremental and later lines win. A milliseconds helper parses the text with std::stod and checks the whole string was consumed. That way an unexpected format fails with the text shown instead of parsing as a partial number.

The test has to tell the two origins apart. I take HLYProfileMillisecondsSinceStart() and HLYMonotonicNanoseconds() before calling start with that mark, then take HLYProfileMillisecondsSinceMark(mark) right after. Kit-start-time must be at least zero and at most that elapsed time. If it were still counted from process start, it would be larger by roughly the earlier reading, and the failure message says so. A reading taken in a test process that has already done other work is well above one start's duration, so the bound is real. For first-run-loop-time, I sync the main queue so the completion block has run. The value must lie between the reading taken before start and a fresh since-start reading.

I'll also pin down "in-background". It should read "0" after start, "1" after posting kDidResignActiveNotification on the default NotificationCenter, and "0" again after kWillBecomeActiveNotification. That needs NotificationCenter, HLYUtilities for the timing functions, HalyardConstants for the prefix, and HLYInternalReport included. I'm assuming each post writes the key through the logging queue that internalValue syncs; that still needs a check against the controller's observers.

One edge case is that internalValue syncs only when HLYLoggingQueue() exists. If there is no queue, the write path probably never ran, and the missing value makes milliseconds fail visibly. That is the behaviour I want.